On a PowerPoint slide, the Shapes collection does far more office round trips than it needs to. Each read of Count and each call of Item(i) first fetches every shape on the page and only then uses one of them, so a script that loops over a slide's shapes gets slower as the slide fills. The slide master's Shapes has its own copy of the bounds check. Count and Item should ask the page only for what they need. Out-of-range indexes, including 0 and negatives, must still raise "The index into the specified collection is out of bounds.", and shapes added later must still show up.

Today MakeShapesObject takes a function that returns a vector of shape references. Count calls that function and takes the vector's size. Item calls it, checks the 1-based index against the size, and picks one entry. For a slide, MakePresentation passes a lambda that walks page->getCount() and getByIndex for every shape. So one Count costs n+1 calls into the office, and one Item costs the same, even though a single getByIndex would do. A loop over all shapes is therefore quadratic in office calls. The slide master builds its own Shapes object with its own Count lambda and its own copy of the bounds check and error text.

I could cache the vector inside the Shapes object, but that would go stale. AddTextEffect on the same object adds shapes, and the collection must keep reflecting the live page. Instead I want the collection described by two live operations: a count, and an accessor for one shape by 0-based position. For a draw page, I can build both straight from the XShapes reference, giving getCount and getByIndex. Callers that only have a vector-producing function, probably in Writer and Calc, keep the old MakeShapesObject signature. That overload wraps their function into the same count-and-accessor pair, so their behaviour stays exactly as before. The object itself then has one implementation: Count asks the list, and Item converts the 1-based argument and asks the list.

The bounds checks need care so the error text stays identical. For the page-backed list, a negative position has to be rejected explicitly, because getByIndex should not be trusted with it. A position at or past the count I can leave to the page, catching css::lang::IndexOutOfBoundsException and rethrowing the EOleError with the usual message. That avoids an extra getCount round trip on every Item. The explicit throw for i < 0 sits inside the try, but it is an EOleError and not an IndexOutOfBoundsException, so it passes through the catch unchanged. That also means the header for IndexOutOfBoundsException has to be included. For the vector-backed list, I keep both bounds explicit as before. To share the message, I put it in one small helper.

The slide master's Item can use the same page-backed accessor for its lookup. The rest of that code, which attaches named copies, stays as it is. Its Count lambda can query page->getCount() directly instead of going through a separate local. The slide's Shapes property then just passes the page-backed list.

WriteProperties, the batched property setter, currently sits in the anonymous namespace. I am moving it out so it has external linkage. Its declaration probably has to go into the shared header, and I still need to check whether any other file should use it rather than its own loop.

A test should pin down several things on a slide with a few shapes. Count equals the page's shape count. Item(1) and Item(Count) return the first and last shapes. Item(0), a negative index and Item(Count+1) all raise the same out-of-bounds message. A shape added through AddTextEffect is visible through Count and Item on the already-obtained collection. The same index checks should hold for the slide master's Shapes, and for a collection built from a vector, such as Writer's, to show that the wrapper kept its behaviour.